When a disc folder is set to read-only without search permission (mode 0444), cd-scan does not treat it as unreadable. The folder's entries can be listed but none of them can be stat'ed or opened, so the scan goes ahead on a folder it cannot really look into. Such a folder should fail the same way a folder with no permissions does: report "Scan failed", exit with code 1, and leave the existing catalogue and its backup copies untouched. Otherwise a broken scan could overwrite good data.

The readability check, dossier_lisible, currently only tries opendir on the folder and closes it again. That proves the names can be read. A directory with read but no execute bit passes opendir, yet every lookup of an entry inside it fails. So for a 0444 folder the helper reports it as readable, and the scan carries on against entries it cannot inspect. I will first test access with faccessat asking for both R_OK and X_OK, using AT_EACCESS so the check runs against the effective identity, and then keep the opendir attempt. The existing comment should be updated to say "listed and looked at". I prefer this to catching the stat failures later in the walk, because a clean refusal up front takes the same failure path the mode-0 case already exercises. I still need to check how the rest of the scan uses this helper's result.

The test unreadable_folder_is_a_failed_scan currently covers only mode 0. I will loop it over 0000 and 0444. Its sanity check also has to change. A plain ls of the disc folder succeeds under 0444, so it would no longer prove anything. I will run ls -l on the entry disc/Lune instead, which fails in both modes for the user the tool runs as (also when run through the as wrapper).

On each pass, the test has to restore 0755 right after the tool runs, before any assertions that could bail out. It must then expect exit code 1 and exactly "Scan failed\n", confirm the catalogue file is byte-identical to before, and check that sauv/Mon CD/0000002.jpg still exists. The file also needs an explicit close at the end of each pass, since the test reopens it on the next one.